The desktop program can load and save world files but has no way to build a town from GIS data (a land-use raster and streets) or to write the world back out as GIS layers. Users should be able to do both from the File menu.

The main form's header holds handlers for the timer and for loading and saving worlds. These are set from outside, as the load and save handlers are, so the form itself never touches a simulation window. Import and export should follow the same pattern. The form gets a setter that takes a plain callback for the town import, which opens its own dialog, and a WorldFileHandler for the GIS export, which the form calls with the folder the user picks. I store both next to load_world_ and save_world_. ExportGis is public, like LoadWorld and SaveWorldAs, so it can be driven without the dialog. I keep two separate members rather than one generic command table because that matches the existing style.

If no handler is set, the actions should do nothing. Choosing no folder also changes nothing. Other pieces need to change with this:
- the menu entries;
- the wiring at start-up, which creates a simulation window when none is open;
- TForm1's ImportTown and ExportGis;
- the import helpers that the dialog needs, which must be exported.

A test should check that the progress dialog shows the share of work done and that pressing cancel stops the worker.